The position fix type is awkward to work with. Every source that only needs to stamp a new time on a fix has to take it apart through accessors and rebuild it through a five-argument constructor. The latitude and longitude sit in a separate nested coordinate type. Comparing two fixes while ignoring the time means listing every field by hand. I want a fix to be a plain value whose fields can be read, set and compared directly, without losing its distance and validity helpers or its documented accuracy conventions.

Right now `Location` is a class with private members, a constructor taking a `LocationCoordinate2D` plus altitude, both accuracies and a timestamp, and one getter per field. The replay source and the NMEA device source each copy a fix just to change its timestamp, and they do it by calling every getter and feeding the results back into the constructor. gpsd's `sameReport` compares four fields by hand. Nothing in the class enforces any invariant; it only wraps plain data. So I'll turn it into an aggregate struct with public `latitude`, `longitude`, `altitude`, `horizontalAccuracy`, `verticalAccuracy` and `timestamp`. I'll keep the accuracy defaults of -1, the defaulted `operator==`, and `distanceFromLocation` and `hasValidCoordinate`.

I'll drop `LocationCoordinate2D` rather than keep it nested. A nested coordinate would still force `.coordinate().latitude` chains, and brace initialisation would be less direct. The NMEA parser still needs a latitude/longitude pair for its epochs, so it gets its own small `NmeaParser::Coordinate`. Its `coordinateAt` becomes a member, which means closing and reopening the anonymous namespace around it. The header probably also needs the nested `Coordinate` declared, and I need to look there.

Each caller then copies the fix and assigns `timestamp`. `sameReport` takes `a` by value, copies `b`'s timestamp into it and uses `==`, which now covers every field. The field order of the aggregate matters because callers brace-initialise it positionally.

The header comment should say that `distanceFromLocation` returns 0 when either fix has no valid coordinate; I need to check that the implementation really does. The tests switch to brace construction and direct field access. They should still pin down geodesic distances and the distance filter, and a test should confirm that two fixes differing only in timestamp count as the same report.